The startup benchmark always runs through every screen size it knows, so checking one resolution costs a full run across all four. While the background storage format is being reworked (three bytes a pixel instead of four), I want to measure a single screen such as 3840x2160 on its own. That would make repeated comparisons between two builds quick and focused, and it must still work with --x11 and extra programs.

Today main reads an optional run count, then an optional --x11, then treats everything left as programs to measure. After that it loops over kScreens and measures each one, with an Xvfb desktop per screen when x11 is set. Nothing lets me narrow that loop. I'll accept "--screen WxH" right after --x11, taking two arguments and moving next past both, so the program list still starts where it did. Screen names in kScreens seem to be written like "1024 x 768" with spaces, probably followed by more text. So I'll turn the user's "x" into " x " and skip any screen whose name doesn't start with that string. A prefix match means I don't have to copy the rest of the label.

There are edge cases. If the size matches no screen, the loop measures nothing and gives no error. That is acceptable for a bench tool, but worth noting. Because "--screen" is read only after "--x11", giving them in the other order would make --x11 look like a program name. The usage comment needs the new option and the four known sizes. To check it, run with --screen 1920x1080, with and without --x11, and confirm that only that screen is reported and that extra programs are still measured in the same turns.